When an in-place set operation (merge, prune and the like) takes as its other set a view of the changed set made by `subtree`, or a set the changed one is a view of, the two tries share nodes at different depths. The walk then reads nodes it has already changed. It can add or drop paths the other set never held, or fail halfway. In-place operations should give the same result as if the other set had been read at a single moment.

Right now the in-place path in `other_method` takes a `Writing` guard, picks the `Reach`, and hands both roots straight to the trie operation. The header's invariants handle other threads changing nodes under a walk. They say nothing about an other trie that holds nodes of the target at another depth. With a `subtree` view, the walk stores into nodes it will read next as the other side, or into the node it is reading right now. I add a header note for this case and a `read_whole` declaration. It rebuilds the other trie into fresh nodes no one else reaches. Empty nodes are kept, and a node met twice is read once, so a trie whose branches share a node stays the same size. A memo keyed by address keeps the original alive so the address cannot be reused mid-read.

Copying on every call would cost a full read of the other set each time. So the caller probably copies only when both sets have let nodes out, which needs a never-cleared flag on the set state set by `subtree` and `_trie`, and only when the roots differ. When the roots are identical, the walk already leaves a node untouched by itself. The copying form needs no change, since it walks a private deep copy. Tests should merge and prune a set with its own subtree view and the reverse, compare against results computed on snapshots, and cover a trie whose branches share a node.